Solving boards with hidden cages is slow. Each step asks, for every hidden cage and many times over, which squares could join the cage and how far the cage could still grow. Each answer is worked out from scratch with a square-by-square walk over the board, even when nothing on the board or in the cage has changed since the last answer. I want these queries to be much cheaper, especially when they repeat within a step. Their results must stay exactly the same, because the solver's choices, and so the puzzles it produces, depend on them.

Today FindJoinableSquares starts at the cage's key square in reading order and walks every later square. For each one it calls CanJoinByIndex when joins can be read by index, and CanSquareJoinCage otherwise. CountCageGrowth does a breadth-first search out from the cage's painted squares in its colour. It tests each neighbour through CanSquareJoinCageAt and stops once it has counted needed squares or the queue runs dry. A comment there already says this is asked of every hidden cage many times a step. Nothing carries over between calls, so the same cage against the same board state is fully re-evaluated each time.

I will cache a per-cage entry, indexed by the cage's position in m_cages, and key it on the progress's squares revision. The header's description of that revision says every write to a square's value, colour or candidates moves it to a number no other state has, which makes it a sound key. The entry also keeps the cage's squares pointer and count, key square, rule, colour, whether it has solutions, and the remaining values. A cage from elsewhere, a revision of 0, and boards that cannot read joins by index all fall back to the uncached scan. I will move that scan into a free helper so both callers share it. The position test that GetCageValueMasks already does inline becomes PositionIn, so both uses agree.

When the cache misses, I will not scan square by square. I will compute the joinable set from board-wide masks: painted squares, squares with an odd or even value placed, and, per value, the squares still open to it. A placed value opens only its own bit. An empty square opens every candidate not eliminated. These masks can be updated incrementally: if the progress can list the squares changed since the last read revision, only those are re-read, and otherwise everything is rebuilt. The joinable set is then the board squares from the key index on, minus painted squares, minus the wrong parity for Even and Odd rules. For a cage with solutions it is further intersected with the union of the open masks for the remaining values. This has to agree exactly with CanJoinByIndex, so that function stays the reference. SquaresFrom has to handle a first index at or past 64 across the two words.

For growth, I note that the old search's result is just min(needed, size of the joinable region connected to the painted seeds), whatever order it visits them in. So a mask flood using SpreadToNeighbours works. I will keep the partial growth in the entry with a completeness flag, so a later call with a larger needed resumes the fill instead of restarting, and a smaller needed is answered at once. The seeds are painted squares, which are never joinable, so excluding them from the count matches the old behaviour. SpreadToNeighbours must mask off column wraparound, which it does by dropping the first and last columns before the one-bit shifts.

Elsewhere, CanSquareJoinCageAt goes away from the header, and I will replace it with SpreadToNeighbours. Any remaining callers, probably the chain-measuring code, need to move to mask-based FindJoinableSquares. The header needs the CageJoins and JoinMasks declarations along with their mutable storage.

Tests should check that FindJoinableSquaresByMasks equals the per-square scan across varied progress states, rules, key squares and remaining values, including boards with more than 64 squares. Growth counts should match the old search for a range of needed values, including increasing needed on a cached entry. The cache should be refreshed after a square write and after a change to the cage's rule, colour, key square or squares.